Calling one of the package's native coroutine functions costs more than it should. Every call packs the arguments into a tuple and a dict, then unpacks them again into a flat array and a keyword-name tuple before they are bound. These functions sit on hot paths such as servicer methods, so the overhead matters. Calls should go straight from the interpreter's fast calling convention to argument binding, as the package's other hot entry points now do. Argument errors, defaults, `__defaults__`, the signature, the `__code__` and the names of the coroutines produced must all stay as they are now.

Today `coroutine_function` passes `make_function` a lambda that takes `py::args` and `py::kwargs`. For each call the lambda copies the positional values and keyword values into a vector, builds a fresh `kwnames` tuple, and calls `bind_call`, which wants exactly the vectorcall layout the interpreter had before pybind11 packed it. Any default that was not supplied comes from a `Binding` struct held through a `shared_ptr`. The function refers to itself through another `shared_ptr<PyObject*>` that is filled in after construction, so the coroutine can be named after it. So every call pays for the pybind11 dispatch, a tuple and dict allocation, and a second flattening.

Vectorcall fixes this, and the package already uses it elsewhere: `make_vector_function` takes a plain body with the signature `(fn, args, nargsf, kwnames)` plus a data pointer. I will write `call_coroutine_function` as that body. It gets its per-function record through `function_data(fn)` and hands `args` and `kwnames` straight to `bind_call`. The callable is passed in as `fn`, so the self-pointer trick is unnecessary and `to_python(fn)` can name the coroutine directly. The body runs inside `at_c_boundary`, so C++ exceptions become Python errors, and a failed bind returns null instead of throwing `error_already_set`.

The per-function record, `CoroutineFunctionData`, holds the name, the parameter names, the `const char*` views of those names, the required count and the body. The data pointer has no destructor hook that I can rely on, so I allocate the record with `new` and keep it for the life of the process. These functions are made once at module setup and also live for the process, so the cost is fixed. The `const char*` views point into `names`, so `names` must be complete before I take the pointers, which is already the current order.

I will stop storing defaults in C++. They go into `spec.defaults` and also `spec.captures`, and the body reads any missing value from `captures(fn)` at index `i - required`. That index is only correct if every defaulted parameter comes after every required one, as in Python; it is worth checking that no caller builds a coroutine function that breaks this. I also fill `spec.params` with the comma-joined parameter names. I expect `make_vector_function` to set `__defaults__`, `__kwdefaults__` and `__annotations__` from the spec, so I plan to drop the explicit assignments, but I still need to confirm that it leaves `__defaults__` as None when there are no defaults. `__code__`, `_is_coroutine` and `markcoroutinefunction` stay as they are.

Before 3.10, `spec.type` is the heap subtype `coroutine_function_type()`. The interpreter only uses vectorcall for that subtype if the type has `Py_TPFLAGS_HAVE_VECTORCALL` and a `tp_vectorcall_offset`. That flag is probably not inherited by heap types in those versions, so I set it in `cofn_spec` and copy the offset from `function_type()` once the type exists. Without this step the subtype would quietly fall back to the slower call path, or behave wrongly if it has no `tp_call`.

Tests should cover positional, keyword and mixed calls. They should cover omitted defaults, too many or unknown arguments and missing required ones, checking the usual TypeError texts. They should check that the coroutine's name follows the function, and that `__defaults__` is a tuple or None. `inspect.iscoroutinefunction` and `inspect.signature` should still give the right results. These tests should also run on an interpreter older than 3.10, so the subtype path is exercised.